Text in the skinned list box is cut off when it is wider than its column. A long item name or date gets clipped, and in the three-column layout a large amount in the right-hand column loses digits. That can show a wrong figure. Every cell in the list should show its whole text. Names and other text should shrink to fit. Numbers should be shortened in a way that keeps them correct rather than chopped. The list should behave like the entry, keypad and month-total displays, which get the same treatment.

Today PaintRow draws each cell with a plain DrawText into the rectangle running from textLeft to textRight. The format is DT_SINGLELINE with left or right alignment, so anything wider than the rectangle is clipped at the edge. For words this is ugly. For the cost column in the three-column layout, which is right-aligned and ends at right - 5, clipping can drop leading digits, so the cell shows a different number. The cause is that nothing measures the text against the cell before drawing it.

Other views are moving to a shared helper header, skin/fitted_text.h. It provides DrawShrunkToFit for ordinary text and DrawNumberToFit for numbers, which shortens the number before shrinking it. I'll use the same two calls here so the list matches the expense entry dialog, the keypad and the month totals. The rule lives in one place instead of being reworked per control. A cell has to say which kind it holds. RowCell already carries the member pointer, edges and format, so I'll add a bool number that defaults to false. Only text3 in the three-column layout sets it, because that is the amount column. The single-column layout and the first two columns stay plain text and use the shrink path. I'll extend the RowCell comment to say the text is drawn whole.

The background, colour and mode handling around the call are unchanged. Tests should cover several cases. A long name in text1 or text2 is drawn shrunk, not clipped. A large amount in text3 is shortened through the number path and keeps its leading digits. Short text that already fits is drawn as before. Single-column rows never take the number path.